All series share one value axis on the strip chart, so a series with a small range is flattened next to one with a large range and is hard to read. There is also no way to get figures for a stretch of the run. Users want to switch the chart to lanes: one lane per series, stacked over a single time axis, with each lane's value axis fitted to its own series. They also want to mark a time range and see, for every series, its number of readings, first, last, minimum and mean values, with the table copyable as text. The right-click menu should offer the same statistics for the range currently shown, as "Statistics of a range...".

Today the chart draws every series on one axis rect, using plot.xAxis and plot.yAxis. The context menu holds the views, "Reset view" and "Save picture as...". Wheel and drag gestures change the held key range. Clicking a legend entry hides a series, and hovering gives a readout. I am extending the navigation tests to cover two additions. The first is a lanes mode. The second is range statistics, which can be reached through a Shift+drag or through a new menu entry placed between "Reset view" and "Save picture as...". The existing menu test must expect that new text.

For lanes, each series gets its own axis rect. The series' key and value axes move into that lane. The lanes stack above the time axis, share its left and right edges, and have equal heights. Keeping one time axis in charge and mirroring its range onto every lane's bottom axis is simpler than letting each lane own its own key range. Every gesture already works on plot.xAxis, so wheel, drag and Home keep working unchanged as long as the lanes copy the range. The test pins this down by checking after each gesture that every lane's bottom axis range equals plot.xAxis's range. Each lane's left axis should fit its own series over the visible keys. In the whole view that gives 10s to 10s+49 for series s. After zooming to less than one ramp, lane 3 should show 30 plus the ramp values at the ends, but only when the window does not wrap around a ramp's reset, so the check is guarded.

Hiding a series hides its lane and hands the height to the others. With four of six lanes shown, each lane should be about 6/4 as tall, with some slack for the spacing. plotRect should then span from the first lane to the last. Together the lanes must take most of the chart. The readout should read only the shown lanes, so four values are expected. A saved picture must contain the lanes, and I check that pixels in Series4's pen colour appear inside lane 3's rect. Turning lanes off must return the series to plot.xAxis and plot.yAxis and bring the layout back to three rows. The single axis rect must get its height back and its value range must be 0 to 99 again. The lanes entry probably belongs to the window's menu rather than the chart's, so the test adds it through a fixture helper. That helper still needs to be written or checked.

For statistics, a Shift+drag marks a key range and opens a dialog owned by the plot. Every series is listed, including hidden ones, which are marked "no" in the shown column. NaN readings and the gap placed at 1049.5 must not count. Between 990 and 1060, the readings should therefore be every integer key except 1020. The ends come from pixels, so the test allows two pixels of key on each side. The values sit near 1e6, which checks that the mean is computed without losing precision.

Copy puts the dialog's text on the clipboard as TAB-separated lines. There are three header lines, starting with "Start", then the column names, then one row per series. I compare each row against the same column and row helpers the dialog uses, so the format is defined in a single place.

The menu entry, found by its object name, takes the range currently shown and reuses the existing dialog rather than opening a second one. After showLast(60), its first key is plot.xAxis's lower bound, and both ends count, giving 61 readings. Before dragging, the test replots because the value axis labels can shift the left edge and throw off pixelOf.